This exercise kind for three linear equations in three unknowns picks a random element from a list by hand. It indexes with a bounds-checked draw from zero to size minus one, while other kinds probably share a common helper for this. Its local alias for the coefficient grid is also named in a way that likely clashes with, or reads confusingly beside, names that come in with shared row-drawing support. The goal is for this file to use the shared drawing helpers and to pick a clearer local name, with no change to the exercises it produces.

Today `DrawNonZeroExcept` collects the allowed values into `left` and returns `left.at(...)`, indexed by `DrawBetween(source, 0, size - 1)`. The shared header "row_draws.h" appears to offer `DrawOneOf(source, left)`, which does the same uniform pick from a vector. I will include that header next to "kind_support.h" and call it here. That drops the hand-written cast-and-index code and keeps how a list entry is picked in one place. I still need to check that `DrawOneOf` draws from the source in the same way, one `DrawBetween` over the full index range. If it does not, seeded exercises would come out differently. The list is never empty in practice: per the comment on `DrawUnlikeEarlierRows`, at most four of at least six values are ruled out. But I should confirm what `DrawOneOf` does with an empty vector, since `.at` used to throw.

The alias `Coefficients` for the 3×3 `std::array` I will rename to `CoefficientTable`. The new header may bring in a `Coefficients` name of its own, or the plural is simply too generic beside it, so a distinct name avoids ambiguity inside the anonymous namespace. That rename touches the parameter of `DrawUnlikeEarlierRows` and the local in `Draw`. The variable `coefficients` keeps its name, and no behaviour changes.

For tests, the key property is that a fixed seed still yields the same exercises at each `Level`. A golden or seeded test across the rows, covering both the `lacking` branch and the `easy` column, would catch any change in how the random source is consumed. Beyond that, the code just needs to build cleanly with the new include.